Every test, benchmark and the application's entry point must remember to call installerCas on each new program before starting or opening it. A program that skips this call has no handlers for its cases, so a click like MenuMissile silently does nothing. Each program should have its cases' handlers as soon as it exists.

Today installerCas is a separate step placed between building a program and starting it. Examples are the SansFenetre demarrer path here in AllerRetour, construireFenetre followed by ouvrirFenetre in the Qt tests, and main. The TableDesCas test InstallesParProgramme even checks that a program without the call leaves INFO at 0 after MenuMissile. Because the step is optional, every new setup is a chance to forget it and get a program that quietly ignores its cases. The fix is to install the handlers as part of the program's own preparation, probably in the shared setup that both the windowed and windowless paths go through. They must still belong to each program and not be shared. With that in place, the explicit installerCas calls become redundant, including the two in OuvertDansUnProgrammeUtiliseCommeAuDemarrage.

The change reaches well beyond this test. The Banc fixture collapses its hand-written wiring into one shared preparation step. Panneau subclasses, Reprise's SetUp, the benchmarks, the flight runners and situationComplete all drop their own calls. InstallesParProgramme no longer describes anything real, since there is no longer a "without" program, so it goes. A test should still pin down two things: a freshly started program answers MenuMissile with INFO 4, and two programs keep independent handlers. In AllerRetour, both modele and neuf have to come out identical, with the handlers present in each.